Code that is not platform-specific needs one way to get the folder for a drive letter such as C. On Windows this is the drive root. On POSIX it is a folder under the emulated drive root. Today only the POSIX internals can compute it, so shared code cannot ask for it. Each platform should answer the same request.

In the POSIX drive-path file, `LowerAscii` sits inside an anonymous namespace within `platform::posix`, so nothing outside this translation unit can reach it. `DriveRoot` gives the base under which drives live. Nothing yet joins the two into a per-letter folder that the shared `platform` layer can expose. The Windows side is getting `DriveFolder` returning "X:\", probably declared in platform/folder_files.h. So I'll implement the same function here as `DriveRoot() + "/" + lowercase letter`, lowercasing so that C and c map to the same folder.

To do this I'll move `LowerAscii` out of the anonymous namespace into `platform::posix` and include folder_files.h so the definition matches its declaration. The new function goes in the `platform` namespace rather than `posix`, so callers stay portable. Non-letter input passes through unchanged. A test should pin down that 'C' and 'c' both give `DriveRoot()` plus "/c".